The Linux HID platform picks the directory it scans from a hidden environment variable, FIRMUPDATER_HIDRAW_DIR, and falls back to /dev when it is unset or empty. That makes the scan location implicit global state. Tests have to set and restore process environment around construction. The directory should instead be given explicitly by whoever builds the platform, with no environment lookup left.

Right now Linux_HidPlatform has a default constructor that delegates to the string constructor with Linux_HidDiscovery::Directory(). That function reads kDirectoryVariable through getenv and returns the value when it is non-empty, otherwise "/dev". Because of this, a test that wants a simulated directory of nodes has to save the old value, setenv, construct the platform, and then restore or unsetenv. The hidraw node test does exactly that dance. The discovery tests carry a ScopedEnvironment helper only to check the null, empty and set cases. This is process-global state that can leak between tests. It also hides a configuration choice that really belongs to the program's assembly.

The explicit constructor already takes the directory, so the fix is to make it the only constructor. I will delete the default constructor, Directory() and kDirectoryVariable, and update the header comment to say the directory is /dev on a real system and is chosen at assembly. The node test then just passes mount->Directory() and gets renamed, since it no longer finds anything in the environment. The discovery test loses the environment test, the ScopedEnvironment class, and the includes that only served it. Whatever code default-constructs the platform probably needs to pass "/dev" now, and I still need to find those callers. The unsigned-identifier check stays as it is.